The device screen page now loads some of its script as modules that other modules import, and those files are reached only through import statements, not through the page's own tags. The existing test checks a fixed list of targets, so a module missing from the served files, or an import that no longer carries the launch token, would not be caught. I want a test that starts from the page and follows everything it pulls in. Each file must be served with the token, with the right content type and headers, and refused without it.

The existing test, ThePageAndItsFilesNeedTheLaunchToken, walks a hand-written table of targets and expected statuses. That only proves what the table names. The page's HTML points to files through src and href attributes. The scripts then import further modules with from '...' clauses. A file that only an import names, for example drawing.js or dom.js, is probably not in that table. If it is left out of the server's set of served files, or its import loses the token during templating, the page breaks and no test fails.

So I will crawl instead of listing. Starting from "/", I fetch each path with "?token=" plus screen.token(), require a 200 reply, and split head from body at the blank line. The body is scanned with one regex that matches either a src/href attribute or a from '...' clause. Each named target, after a leading "./" is stripped, must end with the exact token and contain no further slash. Otherwise the page or module is referring to something outside the flat set of served files, or dropped the token. I trim the token off and queue the bare path. A std::set of visited paths stops cycles, since modules may import each other. I'm choosing a regex over a real parser because the files are our own and follow these two forms. If someone writes an import with double quotes the crawl would skip it, so the fixed check at the end covers the modules I know must be reached.

For every fetched file I also pin down the head. The Content-Type must be text/html for "/", text/css for .css, and otherwise text/javascript, each with "; charset=utf-8". The head must also carry Cache-Control: no-store and X-Content-Type-Options: nosniff, and the body must contain no leftover __TOKEN__ placeholder. For everything except "/", the same path must get 403 with no token and 403 with the token minus its last character, so a prefix match is not enough.

Finally I assert that /screen.css, /screen.js, /drawing.js and /dom.js were all visited, so a module reached only by import really got reached. I need <regex> and <set> included. Whether the server already sends these exact headers for every file type still needs a check against the server code, and that code may need to change with this test.